The tag editor tests each start their own main window, so the suite pays for a full window start-up twice. That start-up is the expensive part. The two cases should share one window: first check that edited tags reach the output and the input is unchanged, then check that the list's pop-up entry opens the focused row and that a batch shows only the tags. The coverage must stay the same, and the suite should run faster.

Right now `editedTitleAndCoverReachTheOutputAndTheInputStaysAsItWas` starts a window with output to out1, and `popupEntryOpensTheFocusedRowAndABatchOnlyShowsTheTags` starts another with out2. Between the two, only the output folder, the list's contents and the open editor differ. The other suites are moving the same way: the player tests share one window, the start-up and preset search tests merge cases, and the theme test also checks updates. I'll fold the second case into the first as a continuation and rename the case so the name covers both checks. I won't add a shared window with cleanup, because a single case doesn't need that machinery.

In the continuation, the list still holds the first part's file, so I call `RemoveAllFiles` before importing tagged.mp3 and plain.flac. That keeps row 1 the second of two and the label "2 of 2". The continuation reuses `w` and the existing `editor` variable instead of declaring new ones. Out2 goes away and the output folder stays out1. I should check that the first part has closed its editor before the pop-up opens a new one. It's also worth confirming that `m_messages` is still empty at the point the first part asserts it, since `init` no longer runs between the two parts.